The help for --status and --reload hard-codes 4 as the exit code for a missing status file. It says nothing about a status file that exists but cannot be read. The help should list every exit code these options really return, so scripts that check them are not misled.

Right now printHelp writes the exit codes for --status and --reload as literals in the strings: 0, 3, and 4 for "no status file". The code that reads the status file probably already treats a missing file and an unreadable one as two separate cases with their own exit codes. The help therefore leaves one case out, and its 4 can drift from the real value. Rather than adding another literal, I take the codes from the status client's header, gateway/status_client.h, and pass them to printf through %d. That way the text follows whatever values kStatusNone and kStatusUnreadable hold. The 0 and 3 codes stay as literal text.

For --reload I point back to --status instead of repeating the wording. Both outcomes behave the same there, and this keeps the --reload text short. I still need to check that --status and --reload really return these two constants on the matching paths. A test should check that the help output shows both numbers and that they equal the exit codes returned for a missing file and for an unreadable one.